Some components are still created by calling their constructor directly (new TMenuItem, new TForm), while others already go through NewComponent. Component setup should not depend on which path built the object; there is, for example, a test that work runs once after the most-derived constructor on every creation path. Every component in this MDI form test file should be created through NewComponent, with the same ownership as before.

This test file builds menu items with a plain constructor call in the AddItem helper and in the child-buttons test. NewChild does the same for MDI child forms. Yet the same test already makes its TMainMenu through NewComponent. A component built by bare new probably skips whatever NewComponent does after construction, so these objects are not set up the way the production code expects. I'm replacing each direct new with NewComponent<T>(owner) and keeping the owner the same. The menu items stay owned by the menu. The children stay unowned and are tracked in Forms_ so they are freed before the parent. I'm leaving the ownership and cleanup alone on purpose.

The same switch belongs wherever components are built: TMenu's root item, TsMDIForm::BuildItem, TsSystemMenu, the form test base, and the benches. Stack-built components have to become heap objects held in unique_ptr. make_unique calls turn into unique_ptr wrapping NewComponent. No new assertion is needed here. The existing MDI tests should keep passing with menu captions, group indices and child forms behaving as before.